When another process changes the preset library, a MIDI program change on the audio thread loads nothing from the out-of-date list. The request is simply dropped, and the preset only follows after some later poll. The program change should be kept instead: the lists should be read again promptly, and the first processing call after that should load the preset now at that number. To know when this is possible, the audio thread needs a lock-free, allocation-free way to tell whether the lists still match the library on disk.

Today `readWithoutLock` marks the lists provisional and clears `knownToken`, so lists read without the lock carry no record of what they were read against. Nothing on the audio thread can ask whether the current lists still match the disk. The plug-in's MIDI path needs exactly that question answered without waiting and without allocating. I'll give `PresetTree` a `listsCurrent()` that takes a read guard on `libraryLock()` and returns false if `foldersMoved` is set. Otherwise it reads the lock file's token into a stack buffer of `LibraryFileLock::kTokenBytes` and compares it byte-for-byte with `knownToken`. The existing `peekToken(paths)` builds a `std::string` and a path on each call, so I'm adding a `peekToken(const char*, char*, size_t)` overload, and I precompute `lockFilePath` in the constructor. It stays empty when there is no data folder; in that case the peek yields 0 bytes, and the lists count as current only if `knownToken` is also empty.

For the unlocked read to be judged correctly, `knownToken` has to hold the token that was in the file at that moment, not an empty string. Otherwise the lists would look stale whenever the lock file holds a token. The same peeked value still feeds `interrupted()`. A token longer than the buffer is truncated the same way in `knownToken`, so only its first `kTokenBytes` bytes are compared. That is acceptable. The test should pin down the full sequence: a program change from a stale list loads nothing at once, the lists get re-read by another thread, and one processing block later the preset is "Bx".